When the fallback font file (fonts/global.ttf) is present but truncated or isn't a font at all, the warning only gives a bare FreeType error number and asks whether the file exists. That misleads users into looking for a missing file. The popup should say what FreeType actually reports and make clear the file is there but damaged, cut short or not a font. There should still be exactly one popup.

Today InitializeGlobalFont reads the file into memory and hands it to FT_New_Memory_Face. On failure it raises a single warning: "FT_New_Face error %d. Does the font file and path '%s' exist?" The FT_Init_FreeType and FT_Select_Charmap failures likewise print only a number. A half-written TTF gives error 2, and a text file such as "<font/>" gives error 85. Both end up sounding like a path problem, although the file was read. I plan to keep the existing sentence and append FreeType's own text for the code, read from ZNI_FreeTypeErrorText. After that goes a hint, from ZNI_FaceOpenHint keyed on the error, that the file is there but damaged, cut short or not a font. The hint applies only to codes that mean bad content, so a truly missing file keeps its old meaning. I'll give the init and charmap popups the FreeType text too. The TTF generator path gets the same wording, so both paths report this alike.

The test in this file pins the whole popup text for both cases: code 2 with "unknown file format" and code 85 with "invalid stream operation". It checks that the popup appears exactly once and that InitializeGlobalFont returns false. It also checks that the fallback stays unusable afterwards. ZNI_FindGlyph for U+00E9 in a plain font should give nullptr and the usual "Missing unicode 233" popup, just as when the file is absent. FontTest_ResetFallbackFont between cases keeps the state from the first case out of the second.